The theme layer is tied to the dialog pages. Its store routines are handed a control id, and they look the key up in the binding tables from that id. Its show routines for name and version write straight to fixed resource ids. As a result, the theme code cannot be used or tested without the pages' resource headers. It also shows the colour-format message box itself.

I want theme show and store to be addressed by section and key only, with any message left to the caller. The harness that shows every key and stores it back must still cover every key.

Today ShowEverything walks ImageBindings, ColorBindings and NimboBindings and uses each entry's controlId as the fake control. It stores back through StoreImage, StoreColor and StoreNimboColor, which take that id and resolve the key from it. The two property combos use PropertyBindings[i].controlId. Name and version go through ShowNameAndVersion, which writes to IDC_THEME_NAME and IDC_THEME_VERSION, and are read back from those ids. Once the store routines take a section and a key, none of those ids means anything to the theme layer. Keeping them here would only tie the harness back to the page resources the theme code is dropping.

So I give every key its own control from a local counter. The counter starts at 8000 and is incremented before each use. Images, both colour sections and the two combos draw from it. The integers already restart it at 9000, and author, name and version keep incrementing from there. ResetFakeControls runs first, so any number works as a fake control.

The colours become one loop over the "colors" and "nimbotheme" tables found by section. Section and key then come from the table row, and the separate nimbo store disappears. Name and version each get a per-key top-level show plus StoreTopLevelText on the same counter control. The harness leaves the store routines' return values unused, so it needs nothing from the caller-side message. StoreColor now hands that message back instead of showing it.

The numbering needs care. The 8000 block has to stay below 9000, so the count of image, colour and nimbo rows plus the two combos must stay under 1000. I expect it does, but I still need to confirm it against the tables. Also, the stored control must be the same one just shown, which is why each store reads TextOf(control) right after the ++control.

The other callers have to move too. The fuzz script should find an image field's control by key through the pages side, and it should pass the key rather than the id to StoreImage. The pages that store colours also need a look, because they now have to show the returned message themselves.

A test should pin down the round trip. With storeBack set, showing and storing every key should leave the folder's document unchanged. That includes colours in both sections, integers, author, name and version. ThemeFolder should be restored at the end either way.